When the updater finds a partial package in the "ready" directory, it treats it as a partial download and resumes it in place. Packages in "ready" or "installing" are launched without a second signer check. Only complete packages may stay there. A partial one should be discarded and the package fetched fresh into the download directory.

Today CheckExistingPackage asks PackageLocation::Find for the package. If the file is present, a size equal to the mirror size returns kComplete, and a smaller size returns kPartial with the found path, wherever it lives. So a truncated file under "ready" gets its missing bytes appended right there. That directory is trusted as already checked, so new bytes must never be written into it. I'll compare the found path's parent with location.directory() to tell a prepared place from the plain download directory. In a prepared place, only the complete case is accepted. A partial file there falls through to deletion, and the path is reset to location.directory() / name so the fresh download goes beside it, not into "ready". A complete file in "ready" still returns kComplete with no request. I'd like to confirm that Find really reports "ready" and "installing" paths under distinct parents.

The test puts 400 of 1000 bytes under ready/1.2.3_pkg.exe. It expects Download to return kDownloaded at dir/1.2.3_pkg.exe and the ready copy to be gone. It also expects the only request to carry no range offset ("-"), which shows a full fetch, not a resume.